In the advanced settings dialog, pressing Yes when the settings file cannot be written currently fails without a proper report. The user should get a message box explaining the failure, including the config path, and the dialog should stay open so they can correct it or close it.

Right now the Yes button's clicked signal goes to a lambda that just calls logic_.YesButtonClick(). When saving hits a read-only folder, that call probably throws FileWriteError. Nothing in the form catches it, so the exception escapes the Qt slot, and the user never sees why the save failed. The form already holds errorView_ for showing messages, and the refused-sound path already shows a message while the dialog stays open. I want the write failure to behave the same way.

I'll add a private slot, YesButtonClick on TForm3, and declare it in the header. It wraps the logic call in a try, catches FileWriteError and passes error.what() to errorView_.showMessageBox with a default MessageLook. The Yes button connects to this slot in place of the lambda. I could catch inside the lambda, but a named slot keeps buildBottomRow short and gives the behaviour a place for its comment. I catch only FileWriteError so other failures aren't hidden. I'm assuming the error text contains the config path, which still needs a check. The test marks /opt/k read-only and clicks Yes. It checks that the message box text contains kConfigPath and that the form stays visible until Close is clicked.